When the editor takes over unsaved text that a crashed session left behind, it cannot tell whether the file on disk still holds what that text was made from. If another program changed the file in the meantime, the editor behaves as if nothing happened, and saving can silently overwrite that program's work. The editor should treat such a file as changed on disk until the user reads it again or saves it. Separately, running out of memory while reading or writing a file should be reported as an ordinary failure, not end the program.

Today `changedOnDisk()` only compares `stampOf(m_fileName)` with `m_stamp`. Once a recovered text is adopted, that comparison says nothing about whether the file still holds the bytes the recovered text grew from. The recovery file keeps only the file's name and stamp, so the two cases cannot be told apart. In one, another program rewrote the file in place. In the other, the file was only touched and its bytes are the same. `recoveryForThisFile()` matches the file by identity, however it is named, and I want its comment to say plainly that this holds whether or not the file still has the original contents.

I will store a content hash of the file's bytes in the recovery file. That makes a third on-disk form, and the reader keeps accepting the first two. `RecoveredText::relationTo()` then returns Other when the device or inode differ, Same when the hash matches, and Changed otherwise. Old recovery files have no hash, so for them it falls back to exact stamp equality.

The document keeps `m_fileHash` for its recovery writes. Hashing a whole file on the window's thread would stall the UI for nothing, since only recovery writes need the hash. So `m_fileHash` belongs to `m_recoveryWriter`'s thread and is set through jobs started on it from `read()`, `write()` and `becomeUntitled()`.

For the user-visible part I add `m_diskChanged` and `recoveredFromChangedFile()`. The main window calls it when the adopted text's relation is Changed, then checks the disk. `read()`, `write()` and `becomeUntitled()` clear the flag. I prefer this to faking a stale `m_stamp`, because `adoptRecovery` probably relies on the real stamp.

For memory, `read()` and `write()` become thin wrappers around `readFile()` and `writeFile()` that catch `std::bad_alloc` and report `FileError::NoMemory`. When memory runs out, `read()` also resets `file` to an empty `SubtitleText`.

Tests should pin down these cases:
- A recovery of a file that is changed afterwards, then adopted, reports `changedOnDisk()` until it is saved or read.
- A file that was only touched, with the same bytes, counts as Same.
- A version-2 recovery file still loads and falls back to the stamp.
- A replaced inode counts as Other.